The cleanup of leftover files deletes old files matching patterns inside a given folder. If that folder sits behind a link and leads outside the office's own data, the cleanup still deletes matching files there. It should remove files only from folders that really belong to the office.

RemoveLeftoverFiles lists the plain and hidden files in the folder. It skips any file newer than minAgeSecs and removes the old ones that match the case-insensitive patterns. Nothing checks the folder itself, so if a link leads it elsewhere, the function deletes in someone else's folder. The other write paths are getting the same rule through OfficeWriteProblem from FileSafety.h: WriteFileSafely, CopyFileSafely, SetMarker removal, table open and create, and folder creation in Resolve. This function should follow that rule instead of adding its own link test.

I call OfficeWriteProblem on the folder once, before the listing. If it reports a problem, I return the empty removed list, and nothing is removed and nothing is reported. Cleanup is best-effort, and the later write through that link will already fail with the link named, so a second message here adds nothing. I'm not checking each entry one by one, because the folder check is what matters for this case. A test should point a linked folder at a directory holding old matching files, then confirm those files survive and the function returns an empty list. A second test should confirm an ordinary folder is still cleaned.